Applying a sort to a large result list makes the window freeze for a moment after the background sort has finished. The window thread still has to do expensive work before it can show the new order, and that should not happen. With a million rows the table should switch to the new order at once, with no pause on the GUI thread.

Right now RowOrder::Set takes the sorted ids, stores them, and then builds byId_ on the spot. For every row it adds an (id, row) pair and then calls std::sort on the whole array. ApplyOrder calls Set on the window's thread. That means the O(n log n) sort of the lookup runs there, even when the id sort itself was done on the sorter thread. For a big list this is the pause the user sees. I will split that work out into a static RowOrder::Of, which returns a complete order. The sorter's work lambda then returns a RowOrder instead of a bare vector. The worker thread ends up paying for both sorts, and ApplyOrder only has to move-assign order_.

I will keep Set as a thin wrapper over Of, so any other callers probably still work. Assigning a fresh order also resets every field to its default, which the old Set did not do. ApplyOrder's signature changes to take a RowOrder. The unsorted case in sort() passes an empty RowOrder(), and that path still calls Clear. A test should check that Of gives the same row positions, the same id lookup, and IsSorted as Set does, including for an empty list.